The tests for the race program cover the console dialogue and the pause, but not the pages it writes. A change to ordering, colours, gaps, lap splitting or the lap chart shading would pass unnoticed. I want tests that run a few small, fully specified races and check every byte of the pages written. They should run both in-process and through the built program. The cases are a plain-scheme race with a penalty, a lapped rider and a negative gap; a colourful race with a slow lap split; a first lap split after the export; and a race whose export is missing.

The dialogue tests already drive the program in two ways. `runInProcess(runQuorrin, ...)` calls it directly, and `runExecutable(QUORRIN_EXE, ...)` runs the built binary. They compare the console and the pause prompt. What they never check closely is what ends up on disk. `filesWritten` can report the written files, but nothing compares race.html and race_G.html against an exact expectation. Those pages hold most of the logic: the position board, the comparator, the consistency table, fastest-lap development and counts, the shaded lap chart and the graph page.

I'll add one helper, `expectWholeRun`, so each race is checked the same way on both paths. Both paths must give exit status 0, the same console text and the same set of written files. The console is not quite identical between them. The in-process run appends `kPause`, while the binary appends `executablePausePrompt()`, and its line endings go through `withUnixLineEnds`. The helper takes a `pauses` flag so only the missing-export case expects a prompt. Each path gets its own `SCOPED_TRACE` so a failure names the path. The pages themselves are compared after `page::crlf`, because they are written with CRLF line endings whatever the platform.

I build the expected HTML from small page helpers such as `cell`, `rowNumber`, `lapRow`, `shaded` and `graphRow`, not from golden files. Golden files would be shorter to write but opaque to review. Built from helpers, each number can sit next to a comment giving its arithmetic. One example is Ann's derived first lap: 276400 - 91400 - 90000 - 1 = 94999. That makes it clear whether an expectation is deliberate. The cost is verbosity, which I accept because the races are tiny.

The cases each pin down a behaviour that is easy to break:
- **Penalty race (three laps).** Bob has the shortest raw time, but his 5 s penalty puts Ann first. The board lists Bob first with "+0.900" and Ann with "-0.900" in the last cell. The lap columns place Bob by his time less the penalty. The lapped Cid gets a plain empty cell and a retired lap-3 entry. Bob's number typed at the colour prompt gives him yellow.
- **Slow lap split (colourful scheme).** Dan's 175000 lap is split into two 87500 laps. Both are below his best, so they take the deeper shade and pull his average under his best. Start number 105 takes the colour of 5.
- **First lap split after the export.** Gus's derived first lap is above twice his best, so it is split. He ends with four laps in a three-lap race and no fourth column. Hal's gap is taken at lap 3. The averages still come from before the split. The typed 99 is nobody's number, so only the winner is coloured.
- **Missing export.** There is no board and no graph page, the lap tables start at lap 2, and the run ends with the failure lines and the pause.

There are also smaller points to pin. The development table shows the replay's laps as read, not derived first laps or split halves. When fastest-lap counts tie, the lower slot comes first. A lap can carry a double shade attribute, as Ann's 1:31.400 does. Status must stay 0 even when the export is missing.

The `page` namespace helpers and the constants for the board, comparator and graph markup probably need adding or extending in the shared test support. The colour constants `kRed`, `kYellow`, `kPlain` and `kWhite` must match the program's output exactly. I should also confirm that `league`, `replayOf`, `raceExport` and `row` can express a penalty argument and an empty export.